A study file can be followed by a long run of zeros, for example a damaged copy or a file that grew after the study list was read. Such a file should still open in the export window. Exporting it should produce a copy of exactly the study's bytes, without the trailing data and without reading through gigabytes first.

The export test suite already covers refusal: a file that is no longer a study is refused from its start, and the window stays open. It has nothing on a sound study that goes on with zeros up to 2 GB. The matching tests elsewhere, for the study reader, the dump tool under a 1 GB memory limit, and a benchmark, suggest that loading and copying could read the whole file into memory. It is probably the whole-file read that the benchmark comment names. The fix is to read only as far as the study's last record. Judging the file by its raw length, or refusing it outright, would not be enough. The export should still work and copy only the study's own bytes, not the trailing zeros.

The test should save a study, remember its bytes, and grow the file to 2 GB with resize_file so that it stays sparse. It should then open the export window and save a copy. It should pin down four things: fewer than a million bytes read, counted through ui::FileBytesRead; no messages shown; the copied file exactly equal to the original bytes; and the export window closed afterward.